On small scales the random-walk phases of landmark selection, and of the out-of-core influence construction, split points into fixed chunks of 2048 per thread. With few points this gives only a handful of chunks, so some threads sit idle, load balance across regions with different walk costs is poor, and the thread that reports progress may get almost no work, so progress updates stall. Chunking should adapt to the number of points and threads without changing results.

Right now selectLandmarksWith... walks points in blocks of kWalkBlock = 2048, handed out with schedule(dynamic, 1), and a second file has its own copy of the same constant for the influence walks. The comment claims many blocks per thread even on small scales, but that only holds when n is large. With, say, a few thousand points and many threads there are one or two blocks, so dynamic scheduling cannot balance walks whose cost varies from region to region, and the progress-reporting thread may not get a block at all. I want the block size to depend on n and the thread count: about n divided by eight times the threads, clamped to at most 2048 and at least 64 so scheduling overhead stays small. Capping at 2048 keeps large scales exactly as they are now.

I'll put this as a static blockSize helper on WalkLanes, which both callers already use, and remove both kWalkBlock constants instead of keeping two copies in sync. The thread count comes from omp_get_max_threads, so this file needs omp.h. threads below one is treated as one. Results must not change: each point draws from walkEngine(base, scale, purpose, i), so block boundaries do not affect the walks. A test should check that landmarks and influence are identical across thread counts and small n, and that blockSize stays within 64..2048.